The buzzer QR window, the audience poster and controls, the phone pairing panel and the phone error answers all write their Korean text as fixed literals. None of it reaches translation, so the program cannot be shown in another language. These user-facing strings should become translatable. Korean must stay the source language, and the viewer count should read correctly for any number.

In BuzzerQr the window title, the heading label and the "주소 복사" button are built with QStringLiteral. The same pattern runs through the audience poster and controls, PairingPanel and PhoneParts::act's 404 answer, so translation tools never see any of these strings. I want to wrap each user-visible literal in tr() while keeping the Korean as the source text. Object names and the stylesheet stay QStringLiteral because they are identifiers, not words. The %1 placeholders keep working through .arg(team). The viewer count is a plural case, so instead of .arg it should use tr's %n form with the count passed in. The countdown keeps its zero-padded .arg for seconds.

One thing needs care. Phone requests may carry Accept-Language, and the answer to the phone can follow that. The board and desk, though, should stay in the program's language. A test should send points from a phone asking for en-US and then check three things. The desk's pending label should show +25. Its status should equal boardState(view()), and its latest record line should equal recordLine for the last event. That proves the operator window didn't switch language.